The report's PDF writers report failure in the old way: they return a bool and fill an optional out-parameter with a two-language reason, while the rest of the code is moving to returning a result that carries its reason. Writing a sheet or a booklet as PDF should fail with a reason that names the file. That reason has to keep the system's wording, a full disk among the cases. An existing file must stay untouched.

Today writePdfFile takes a vb::Reason pointer and a paint callback that returns a vb::Reason, where an empty reason means success. It opens a vb::AtomicFile and paints on a QPdfWriter. It commits only when the file reports no failure and the paint reported no problem. Otherwise it wraps the reason in "Das PDF kann nicht gespeichert werden" / "The PDF cannot be saved", but only if the caller passed a pointer. writePdf and writeBookletPdf pass that pointer through. Because vb::Reason is being replaced by vb::Text, and fallible calls now return vb::Result, these signatures should follow. A caller then cannot drop the reason by passing nullptr, and the paint callbacks no longer use "empty means fine".

I'll make writePdfFile, writePdf and the paint callback return vb::Result<>, and make pdfNotMade return vb::Text that callers wrap in vb::failure. Inside writePdfFile, a failed paint leaves its reason in problem, a vb::Text, so the existing ordering holds: a disk failure from the AtomicFile still wins over the paint's reason, and nothing is committed when either is present. I considered keeping an optional out-parameter next to the result, but it would duplicate the reason. paintBooklet and writeBookletPdf need the same conversion, and the title argument keeps its default. Every caller that checked the bool and read the error probably still needs updating. Tests should pin down that a failed paint or an unwritable path yields a failure whose text names the file in both languages, and that an existing target is left unchanged.